Copies the remove step would refuse still show up in the duplicates results as ordinary copies. One example is a copy in a protected location such as ~/Pictures. Such a copy can even start ticked by default. The user picks it, asks to move it, and only then learns the move refuses it. The results should say up front which copies the move would refuse and why, using the same guard and the same policy the move uses. Those copies should start unticked and should not be tickable. Doing this check must not slow down drawing the results screen.

Today `defaultSelection` ticks every file after the first in an independent-copies or mixed group, within the sets shown first, when removing it frees storage and it has at least one private byte. It knows nothing about the guard the move applies. Outside a running move, `toggle` refuses only the kept copy. So a copy under ~/Pictures can be ticked, by default or by hand. The refusal only surfaces afterwards, as an outcome of `removeSelected`, which builds its policy from `CleanupPolicy::standard()` and allows the scanned root when there is one.

The cause is that the judgement lives only at move time. I want the same judgement made when the report is produced. I'll run `CleanupGuard::check` per copy against exactly the policy the move will use. To keep the two from drifting, I'll pull the policy construction into one `removalPolicy()` helper and use it both for the scan and in `removeSelected`. The results are kept as a map from path to the guard's description, held in `refusals_`, with a setter that emits `refusalsChanged`. The view needs that signal added to the ones that trigger its rebuild so it can show the reason.

Where to compute this matters. I could evaluate refusals lazily while the view paints, but that means reading the mount table and detecting cloud state from the main thread, possibly once per row. Instead `refusalsOf` runs inside the worker closure of `runThenDeliver`, right after `DuplicateFinder::scan`, and skips the check if the scan was cancelled. The mount table and `CloudDetector::detect()` are read once for all copies. If the table can't be read, every copy is refused, which matches what the move itself would do with an unreadable table. The worker now returns a small struct carrying the report and the refusals. The delivery lambda hands the refusals to `defaultSelection` before publishing either one.

For edge cases: `refusalsOf` covers every group, not just the ones shown first. Even-later sets then already carry their reasons, and `toggle` can reject them whenever the user reaches them. It visits only files after the first, since the first is the kept copy and is never a removal target. An empty report returns early, without touching mounts or cloud state. `defaultSelection` gets the refusals as a defaulted map, so existing callers keep compiling and behave as before. When a new scan starts, I clear the selection and outcomes but leave the refusals alone. They describe the report still on screen, and they are replaced together with it on delivery. An abandoned scan still publishes nothing, as before.

Elsewhere, the header needs the new accessor, setter, signal, static function and the `<map>` include. It also needs the policy header, because `removalPolicy` returns a `CleanupPolicy` by value. In this file the include of `CleanupPolicy.h` gives way to `CleanupGuard.h` and `MountTable.h`. The view should connect `refusalsChanged` and show the reason beside each refused copy. Refusals are computed at scan time, so conditions can change before the move. The move keeps its own guard check, so it still refuses anything that becomes unsafe in between.

The test should set up one group with an original at home, a copy in Pictures and a copy in Downloads. It should assert that only the Downloads copy is selected and that `refusals()` maps the Pictures path to "protected location (~/Pictures)". Then it should toggle the Pictures copy and assert the selection is unchanged. That pins down the default selection, the reason text and the toggle refusal together.